When colour rules are active, the memo's overlay does not look like the plain editor underneath it, even when the rules colour keywords and delimited ranges in the editor's own text colour. Where a coloured run crosses the current selection, the selection highlight is painted over with the base colour. The glyphs inside runs are not guaranteed to sit exactly where the edit control put them. The overlay should change only the colours a rule asks for. Glyph placement, the selection highlight and the caret should stay pixel-identical to the unadorned editor, so colouring never makes text shift or the selection vanish.

Today `drawRun` paints each run by handing the line's `QTextLayout` a `FormatRange` with the run colour as foreground and the palette's Base as background, then calling `layout->draw` clipped to the run's cell. The only thing kept out of the clip is `cursorRect()` when the widget has focus. This causes two problems. The selection is not protected at all, so any run that overlaps it paints Base over the highlight. Asking the layout to draw with an extra format range also probably reshapes or re-itemises that stretch of text, so the glyphs are not guaranteed to land on the pixels the edit control used. A rule in plain black should be invisible, and it is not.

I want the overlay to reuse the edit control's own shaping instead of redoing it. `QTextLine::glyphRuns(from, length)` returns the glyphs already positioned for that span. So I fill the cell with the paper colour, set the pen to the run colour, and call `drawGlyphRun` at the line origin. Underlining for hot-spot text moves onto the glyph run with `setUnderline`. Markers use the run colour as paper, and everything else uses Base. Because glyph runs carry their own raw font, the `painter.setFont(font())` call in `paintOverlay` can go.

For the selection and caret, I build one region in `paintOverlay` before any run is drawn. It holds `cursorRect()` when focused, plus, for every examined screen line, the cell covering its intersection with [selectionStart, selectionEnd). Each run then clips to its cell minus that region. Computing the region once is cheaper and clearer than subtracting per run. It also means a run that only touches the selection on one line still leaves that line's highlight alone. Runs spanning several lines go through the same loop, with no marker paper and no underline, as before.

Cell geometry is now needed in two places: once for the kept region and once for each run. So I factor it into `cellOf(line, from, to)`, which uses `cursorToX` on both ends and takes min and abs to cope with right-to-left text. Both places, and the `OnDrawKey` rectangle, need the block's start position. Rather than calling `block.position()` repeatedly, I store it in `ScreenLine` as `blockStart` when `linesToExamine` builds each line. The header has to change with it: the new field, the `cellOf` declaration, and the extra `kept` parameter on `drawRun`.

Some edge cases remain. A trailing paragraph separator is still dropped from runs longer than one character. The `OnDrawKey` path still returns early and does its own drawing. Runs at `SelectionLevel` or `TabLevel`, or with an unset end, are still skipped. `toAlignedRect` rounds outward, so a kept cell may shave a pixel off a neighbouring run's fill. That is fine, since it stays the edit control's own paint. Clipping is switched off again after the loop.

The test should extend the existing "looks like the plain editor" comparison into a data-driven one. One row keeps no rules and stays as it is now. The other row adds a `dtKeyShow` keyword rule for "key" in black and a "<" … ">" range in black, with text where a keyword falls inside the selection (positions 2 to 9) and the range spans the long paragraph. The memo's viewport grab must then equal the plain editor's. The repaint-spy part of the test only makes sense without rules, so that row returns before it.